The reminders list on the options page slows down once there are many reminders. Every refresh rebuilds a per-cell item for each row. The list should stay quick to fill and lay out however long it gets. Unreadable dates and times should still show as written, in red, with their explanation.

Today ListViewReminderList is a QTableWidget with three columns. FillReminderRows blocks its signals, clears it, sets the row count and then allocates a QTableWidgetItem for every cell. For rows whose ParsedDate or ParsedTime is invalid, the date and time cells get red text, a tooltip, and a "?" when the time is empty. With many reminders, that allocation, plus the header measuring rows one by one, is the cost.

I'll switch the header member to a QTableView backed by a small model, options::TReminderModel, owned by the form and stored in FReminderRows. The model answers data() straight from FReminders->Rows(), so nothing is copied per cell. I'll also fix the row height in the vertical header. The model must carry over the red foreground, the tooltip and the "?" placeholder. The signal hookups move to the selectionModel's selectionChanged and QAbstractItemView::doubleClicked. The QSignalBlocker should then wrap the selection model rather than the view. The test should read cells through model(), check that the bad row's date is shown as written and its ForegroundRole is red, and check that a good row has no foreground set.